When the daemon runs out of file descriptors, it now refuses new clients only after accept fails with "Too many open files". At that point it has no descriptors left, even for checking which processes hold connections. It should refuse earlier, while some remain free, and tell clients clearly that it cannot accept.

The test opens up to 60 connections under a low descriptor limit, keeps them in `held`, and waits for a refusal. Today it expects the literal text "cannot accept connections: Too many open files". That means the daemon only refuses once accept itself hits EMFILE. By then every descriptor is taken, so the daemon cannot open anything to find out who holds the connections, which is what it needs to report or clean up.

I want the daemon to stop accepting at a computed connection ceiling below the limit. The test will pin that ceiling with `slots::daemon::connections_within(40)`, which probably means 40 is the descriptor limit the test sets up. The refusal text will change, so the test should check only the shared `slots::client::kCannotAccept` prefix, not the exact errno wording. It must also assert that `held.size()` stays at or under the ceiling. After `held` is cleared, the test should still confirm that a new connection eventually succeeds and that the daemon is still running.